When a pixelate batch writes its report to standard output (`--report -`) and the reader of that pipe goes away early, as after `| head` has read enough, the tool is killed by the pipe signal in the middle of the batch. Jobs still running are left half written and the rest never run. The lost report should cost only the report. Every job's file should still be written, the failed write should be reported on standard error as "cannot write the report to standard output", and the batch should exit with status 3. A test should pin this down.

Today `RunPixelateBatch` opens the report, on standard output when the name is "-", and hands it to `RunJobs`. Nothing changes how the process treats SIGPIPE. Under a shell started from a terminal, SIGPIPE has its default action, so the first report line written to a pipe with no reader ends the process at once. Worker threads on other files die with it, leaving partial outputs behind. The report writer probably already turns a failed write into the "cannot write the report to standard output" message and status 3, but it never gets to run, because the signal kills the process before the write can return an error. That still needs a look.

I want SIGPIPE ignored only while the jobs run, not for the whole process from startup. That leaves every other mode behaving as before. A small scoped guard fits this. It records the previous handler, sets SIG_IGN, and restores the old handler when it goes out of scope, but only if setting it succeeded. The guard wraps the `RunJobs` call, after the report is open. The same reasoning covers messages on standard error. On the Windows side there is no pipe signal, so the guard does nothing there.

The test has to control the signal state itself. The test runner may ignore SIGPIPE, and children inherit that, so in the forked child I reset SIGPIPE to SIG_DFL before I exec the shell. That is what a terminal shell would hand the tool. I close the read end of the pipe before forking and make the write end the child's standard output. That way there is no reader from the first write on, which is the harshest form of `| head` and needs no timing. I send standard error to a file so the messages do not hit the dead pipe. I use six jobs with `--jobs 2` so more than one thread is busy when the write fails.

The test should assert that the child exited normally, and if it did not, print the signal number and the stderr text. It should check that the exit status is 3 and that stderr contains the message. It should also check that each of the six outputs is byte-identical to the expected pixelated image, so that no job was lost or cut short. The test file needs `<signal.h>` for `signal` and `SIGPIPE`.